The skin editor's "浏览" (browse) button picks a graphic from a file through its own picture dialog. The editor's real add-graphic dialog is not used there. "浏览" should open that same dialog, dialog 133, so both places share one dialog and the tests can drive it the same way.

Today the header declares Edit_RunAddGraphicDialog for KESTRO_EditHost::AddGraphicDialog and only forward-declares EDIT_ADDGRAPHIC_CHOICE. The skin editor's graphic-from-file step instead takes an Edit_AddGraphicDialog object through Edit_SetSkinPictureDialog. Its tests install a FakePictureDialog that hands out queued choices, so dialog 133 is never run on that path. I will add a small class, CAddGraphicDialogRunner, that implements Edit_AddGraphicDialog by calling Edit_RunAddGraphicDialog. The header then needs gitem_edit.h in place of the forward declaration. A runner is less work than rewriting the model's operation to call the host directly, and it keeps the interface the model already takes.

Something still has to install this runner where the skin editor is set up. That probably goes with the new CDialogEditHost, but it needs a look. The skin and layout tests drop the fake. QueuePicture now scripts dialog 133 through services.OnDialog, typing ADDGITEM_ID_PATH and ADDGITEM_ID_NAME and pressing OK, and PictureRuns counts the 133 entries in dialogsRun. A test should check that "浏览" really runs 133, and that Cancel, or no queued answer, adds nothing.